When a report asked for from the date range dialog fails, the dialog has already closed and the chosen dates are lost. The user has to reopen it and pick the dates again. The dialog should stay open with the dates as chosen until the report is made or the user closes it.

Today TFormChooseDates derives from QDialog. Its OK handler sets Accepted and calls done(ModalResultOk), so the caller only asks for the report after the window is gone. If the request fails, all that is left is an error message. Other dialogs (TFSaugosInstruktazas, TRptAsmeninisTvark, TFormChooseClassSemesterAtributes) are moving onto TReportOptionsDialog, which runs the report from the create button while the dialog is still up. I will base this dialog on it too, and call ReportRefused() after done(). When that returns true, I reset Accepted to false, so the dialog counts as still open with its dates.

The caller side also needs work. AskDateRange should take a report callback that returns whether the report was made, and RunServerReport and RunPerClassReport should return bool and show the failure message over the dialog. A test should check that a failed report keeps the dialog open with Accepted false, and that a made one closes it with Accepted true.